The node-ownership tests read a group's children back by id with `GetChild`, and they overlap with one another. I want the suite trimmed so that it checks ownership through the edits a caller actually makes: adding, deleting by id, and unlinking parents. The tests should no longer depend on child lookups, and the other test files should follow the same approach.

`SharedChildLivesUntilItsLastParentReleasesIt` adds `shared` to `second`, then deletes it from `first`. It checks three things: nothing is destroyed, `second` is the only parent left, and `second.GetChild(9)` still returns it. Then it deletes from `second` and expects one destruction, a null lookup and a refused second delete. Most of this probably overlaps `DeletingAGroupReleasesItsChildrenAndDiamondsDeleteOnce` and the `RemoveFromParents` test, which already track `destroyed` and `ParentsOf`. I still need to confirm that overlap before I drop the whole test rather than rewrite it.

In `RemoveFromParentsUnlinksOneParentAndDeletesNothing`, the check that `first` no longer holds 9 uses `GetChild`. I replace it with `EXPECT_FALSE(first.DeleteChildById(9))` and the message "no longer a child". That still pins the unlink, because the delete is refused for a non-child. If the unlink had silently failed, the delete would succeed, and `second` would still keep `shared` alive. The later `ParentsOf` check, showing only `second`, would then still pass, so it is the refused delete itself that keeps the weaker-looking assertion from hiding a bug.

The same approach goes into the other test files. The adapter helper `AddLeaf` walks groups with `GetChild`, so I drop it and chain `CreateChildNode`/`CreateChildGeoNode` instead. I also remove the `Path({1, 1, 2})` lookup through `childOne->GetChild(2)`, fold the `DeleteNode` refusals into a loop, and drop other redundant assertions.